The large-page allocation helpers only do anything on Linux builds that define MADV_HUGEPAGE. Everywhere else, big buffers fall back to the plain heap with no large-page advice at all. The Linux mmap/madvise handling is also written directly into this file, so it duplicates OS-specific work that belongs in the shared platform layer. Buffers of 4 MiB or more should get large pages on any platform that can provide them, and ordinary heap memory otherwise. This file should keep only the size policy and carry no per-OS code.

Right now there are two builds of this file. On Linux with MADV_HUGEPAGE, allocateLarge sends anything under kWorthIt (4 MiB) to operator new. For larger sizes it checks for overflow against twice kLargePage and maps one extra 2 MiB page. It then unmaps the head and tail so the block starts on a 2 MiB boundary, and advises the rest as huge pages. freeLarge unmaps roundUp(bytes). adviseLargePages widens the advised range out to whole 2 MiB pages around the buffer. On every other target, allocateLarge and freeLarge are bare operator new/delete, and advice is a no-op. So the policy ("only worth it from 4 MiB") and the mechanism (mmap, alignment trimming, madvise) sit together, and the mechanism only exists for one OS.

I want this file to keep just the policy and hand the mechanism to orlavo::platform. That means calling its large-page availability check, map, unmap and advise entry points. I still need to confirm in that module exactly what each one does. Doing this there is better than adding more #if branches here for other systems. Those branches would bring back the duplicated rounding and alignment logic, and they would make this file the one place that knows page sizes. With the move, kLargePage and roundUp go away, along with the sys/mman.h include and the whole #else half.

The subtle part is that allocate and free must make the same decision for the same byte count. Otherwise a mapped block could end up in operator delete, or a heap block in unmap. I route both through a single helper, mappedOwnPages, which requires bytes >= kWorthIt and the platform reporting large pages as available. This is only sound if that availability answer is stable for the life of the process. I need to check that the platform function caches its result, or is otherwise constant. It also matters what it reports when the OS lacks large pages: in that case everything should go through the heap, as the non-Linux build does today. Advice, unlike allocation, keeps only the size test and leaves the rest to the platform call.

Error handling also moves. The explicit overflow guard is gone here, so mapLargePages has to return nullptr on oversized requests as well as on mapping failure. I turn that nullptr into std::bad_alloc so callers see the same exception as before. unmapLargePages receives the caller's original byte count, so the platform side must do its own rounding, matching how it mapped. I should also check that <new> and <limits>, or whatever now supplies std::bad_alloc, still arrive through the header once <cstdint> and the mman include are gone.

Tests should cover sizes just below and exactly at 4 MiB. Each allocation should be written across its full length and then freed through freeLarge with the same size. There should be a check that a huge request near SIZE_MAX throws bad_alloc rather than crashing. Advice on a small buffer should leave it untouched. A run on a platform or configuration where large pages are unavailable should still round-trip through the heap.